On a large log dense with distinct findings, the scan leaves most cores idle. The workers find artifacts in parallel, but each finding, with its whole chain, waits its turn to be handed on. Its report is then built, and its signatures checked, one after another on the thread that writes the output. We want the plain-text report, signature checks included, made on whatever thread found the finding, while the output stays exactly what it is today: findings in text order with the same count. The streaming scanner needs a test that proves the order is kept.

Today the streaming scanner takes a `FindingSink` and passes it to `scanPieces`. Pieces are scanned by workers, but the findings are handed on in order as whole `ScanFinding` objects. In the text report, every finding is formatted by `FindingReports::append`, after `checkSignatures` when a key is given, inside the sink on the one consuming thread. A finding that is waiting also keeps its chain in memory. So a log full of distinct findings is held back by serial rendering, and buffering whole findings is costly.

My plan is a second kind of output. The other headers add `RenderedFindings`, made of a factory that creates a `FindingRenderer` per run of findings on the worker thread, plus a `take` callback that receives text and a count in text order. `ScanStream` gets a constructor that takes it and stores the output as a variant, and `scanWindow` visits it to pick the matching `scanPieces`. A factory is better than one shared renderer because a renderer keeps state, such as the `FindingReports` it may reuse between findings. Each worker gets its own, and no locking is needed. Handing on strings in parts also caps what waits per piece better than holding chains would. The JSON writer still uses the sink path. Probably it needs the findings themselves and not text.

The part that needs care is the ordering guarantee. Within a piece the renderer sees findings in order. Across pieces `runInOrder` has to put the parts back in sequence. With a single piece, the work runs on the caller with per-core inspection. The counts passed to `take` must add up to the number of findings, because the report prints "No artifacts found" when the total is zero.

This file is the streaming tests, so I start by pulling the chunked feeding loop out of `streamed` into a `feedRandomly(stream, text, limits, pauses, random)` helper. It keeps the per-feed `heldBytes` bound check and the final `finish()`, so the same random-chunk driver can run a stream built with either kind of output. `streamed` then becomes a thin wrapper around it.

The new test has to show that, once joined, the rendered text equals the whole-text scan rendered finding by finding. It renders line, offset, matched text and the first chain step's summary, so any reordering or mix-up shows. It runs six rounds of random 3000-character text, line feeds in two of every three rounds and pauses on odd rounds. Each round tries three limit pairs, from small pieces that force many pieces and reordering across workers up to one large piece that takes the single-piece path. It also checks that the summed counts equal `whole.size()`.

Each renderer also records whether any finding it gets has an offset below the previous one. That pins down the promise that one renderer sees a run in text order. The flag is a `std::atomic<bool>` because renderers run on worker threads, so I add `<atomic>`. The `take` side writes plain `rendered` and `count` without synchronisation. That relies on the promise that `take` runs on the scanning thread.